The cloud response decoders write their JSON keys ("data", "meta", "quota") as bare string literals scattered through the decoding code. A typo would go unnoticed, and error messages cannot name a key in a consistent way. The decoders should use a single declared set of keys per response type, and each key should describe itself readably.

At the moment CloudMetaPackage::decode passes the literals "data" and "meta" to decode and decodeIfPresent. CloudMetaData::decode passes "quota" the same way. Nothing ties those spellings to a definition. I want each type to expose a CodingKeys alias: CloudMetaPackageCodingKeys for the package, with cases payload and metaData, and CloudMetaDataCodingKeys for the metadata, with case quota. The decoders then get their key strings from the cases, as constexpr where that works. I put the key types in their own CodingKeys header, which both decoding headers include, rather than nesting them in the templated package class. That way the package's keys don't vary with the payload type, and the test can reach them through any instantiation alias such as Files.

The behaviour the tests should pin down: fromStringValue matches only the exact spelling, so "Data" and "quotas" both fail. These keys have no integer form, so fromIntValue(0) fails and intValue() is empty. The payload case maps to "data", and a key built from "meta" reads back as "meta". description and debugDescription both give the form CodingKeys(stringValue: "data", intValue: nil), which error messages can use.